Today the command-line tool can export tables, but it cannot write a purchase order as the cart-upload file its vendor accepts. Buyers have to open each order in the application to get one. I want `export cart PO FILE` to write one order's cart file, and `export cart --all FOLDER` to write one file per pending order into a folder, creating the folder if needed. Each written file should be reported with its format, line count and path, and any notes or failures should go to the error stream. Separately, the bill-of-materials workbook export also needs its writer hooked up when the command line starts.

The command-line side of interchange has `runImport`, `runExport` and `runSourcesImport`. They are registered in `RegisterInterchangeCommands`, and `export` takes a table name and a file. Cart export already exists as `ExportPurchaseOrderCart` and `ExportPurchaseOrderCartInto`, which return a `CartExportResult` with notes, a written flag, format, line count, path and error. Nothing on the command line reaches them, so my job is mostly wiring. The one new piece of data I need is the list of pending orders, which `ReadPendingPurchaseOrderNumbers` now provides. It takes an ok flag so that a query failure is not mistaken for an empty list.

I will add `cart` as a sub-word of `export` and register it as a second `export` entry, not fold it into `runExport`. That keeps the table export untouched. It relies on the dispatcher trying entries in order and moving on when a handler returns `kCtlUsage`. Both things still need a look: how the dispatcher treats two registrations under one name, and whether `runExport` refuses an unknown table word such as `cart` rather than trying to export it. I register the table export first and leave a comment saying why.

The handler takes `--all` before it checks the first word. With `--all`, the only other argument allowed is `cart`. It reads the pending numbers, makes the folder with `QDir().mkpath`, and exports each order into it. It keeps going after a failure so that one bad order does not hide the rest, but the exit code is `kCtlFailed` if any order failed. With no pending orders it says so on the error stream and still returns `kCtlOk`, because nothing failed. Without `--all` it needs exactly `cart PO FILE`. A shared `reportCart` prints the notes first, then either a tab-separated line (number, `CartFormatName`, lines, path) on stdout for scripts, or the error.

The same registration function also has to call `RegisterReportWorkbookWriter`. The `bom` command's new `--xlsx` option writes through a workbook writer that is set from outside, and this is where the interchange side starts up. If the writer is never set, that option would have nothing to call. This is why the xlsx export header comes in; the purchase-order header and `QDir` come in for the `--all` path.

Tests should pin down:
- `export cart PO FILE` writes the file and prints the four-field line.
- A wrong argument count gives usage in both modes, and a stray table argument with `--all` is refused.
- `--all` on an empty pending list exits cleanly with the message.
- One failing order among several makes the run fail while the others are still written.
- A folder that cannot be made fails before any export.
- `export TABLE FILE` still reaches `runExport`.